Today `kurvex --runs --send TEXT` is refused: a request sent to a running viewer can open only the first name of a prefix<a,b,...>suffix pattern. A simulator that writes several result files wants to send one request that opens all of them as runs of a single view. Sending the same request again should reload that view, not open a second copy, and a request naming a missing file should be refused with that file's name.

At present the command-line parser rejects --runs together with --send. On the receiving side, AcceptRequest expands the pattern and keeps only the first name, then checks that file exists or is already open. The request text therefore has to say whether runs are wanted. I will put a leading flag on the text, which AcceptRequest strips off before it expands the pattern. The flag counts only at the start. A path that merely contains "--runs\n" must not match, and TakeRunsFlag has to keep to that. I could keep the names as a list instead of text, but the request channel and the queue both carry one string, so the whole flagged text travels as the request's name and is queued as it is, without being made canonical.

For the reload case, the open document is found by comparing its files with the expanded names, in order, on canonical paths. If every file matches, the request reloads that view instead of opening another. In this test I send the runs request for <a,A,link>.txt. I expect a third document whose record has three runs. A second identical request must leave the count at three. A pattern with a missing name must be refused, and the refusal must name missing.txt. The command-line and request-text tests need matching cases too.